In the simulator, a transmitter power Test run straight after a page can fail. For a few seconds the call still shows as being set up on the control channel, so the power is drawn around the RACH access-burst level. The Test judges it against the TCH window. A real test set already has the mobile on the TCH by then, so the Test should draw at the TCH level. Plain reads should still show the access level.

Today `ReadTx` hands `CurrentProtocolState()` to `DrawTx`, and `PowerValue` is asked for the control-channel window whenever the state is `kStateControlChannel`. `TestTx` goes through the same `MeasureTx` as a plain read. So right after a page, while the simulated call is still being set up, a Test operation draws a RACH-level value and then judges it against the TCH limits. That mismatch is a simulator artefact: on real hardware the mobile is on the TCH by then.

I won't fake the protocol state or change `PowerValue` for everyone, because a plain `MeasureTxPower` on the control channel should still give the access-burst level. Instead I'll add a defaulted `on_traffic` flag to `ReadTx` and let only the Test path set it. That path gets a new virtual `TestTxRead` on `Backend`, which by default falls back to `MeasureTx`. `SimBackend` overrides it, and `TestTx` calls it. Timing and other quantities are left alone. A test should put the state on the control channel and check two things. `TestTxPower` should read and pass at the TCH midpoint. `MeasureTxPower` should still read the access midpoint.